The About dialog is too narrow for the texts courses ship with it. A course's About file is written with lines of around ninety characters, and in the current box each of these lines wraps and is broken in two, so the text reads raggedly. Separately, the product name and the version number on the line below the text do not share a baseline, so the version looks as if it sits off its line. The dialog should be wide enough for such lines to stand whole, and the name and version should read as one line.

Today the dialog is set up at 480 by 400. The heading, the read-only QPlainTextEdit Text1 (440 wide), Label4 and the close button at x 360 are all laid out for that width. Courses write their About text with lines of about ninety characters, and 440 pixels cannot hold them, so the plain-text edit wraps each one. I am widening the dialog to 640 and growing the heading, Text1 and Label4 by the same 160 pixels. The close button moves right by 160 as well, so it keeps its place at the right edge. Label5 and Label6 keep their positions, because Label6 is placed at run time anyway. The height and the one-pixel Picture2 at y 399 stay as they are. I could turn off wrapping and let Text1 scroll sideways instead, but that hides text. A dialog wide enough for typical lines is the simpler fix, and a longer line still wraps rather than getting clipped.

In Form_Load, Label5 is sized with adjustSize() so that Label6 can start where the name ends. But adjustSize() also changes the height, so Label5 no longer matches Label6's height, and with the labels' vertical alignment the two texts land on different baselines. I will set only the width from sizeHint() and give Label5 Label6's height. Label6 then moves to Label5's right edge as it does now.

Tests should check that Label6's top and height equal Label5's, alongside the existing check that the version starts right where the name ends. A second test should write an About file with lines of about ninety characters and CRLF endings. It should then check that the widest line, measured with Text1's font metrics, fits inside the viewport width minus twice the document margin. The existing checks that a missing file shows no message and no message box still apply.